Several source lines in the bridge header run past the project's line-length limit. Examples are the CommandChannel alias and the emit_event_when_online declaration, and test and relay files have the same problem. They should be wrapped to fit the formatter's column width. That keeps the code readable and stops formatting checks from flagging these lines, with no change in behaviour.

At present the CommandChannel alias, a concurrent_channel carrying an error_code and a CommandPtr, sits on one long line. The emit_event_when_online declaration also packs session_id and payload onto one continuation line. Both run well beyond the width the formatter probably enforces. Neighbouring files have the same kind of overflow in test tables, TestPhone declarations and the RelaySocket reader coroutine. So this looks like a formatting pass across the project, not a logic change.

I break the alias after the equals sign and indent the type on the next line. In the coroutine declaration I give payload its own line, aligned under the first parameter. Types, names, parameter order and the comments stay exactly as they are, so no caller or definition has to change. There is nothing new to test. The existing suite should still compile and pass unchanged, and the formatter check should report no diffs on these files.